Restoring many rows or jobs from the wastebasket today writes each move on its own. A large restore is not committed as a single unit, so it can be left half done and pays a sync per item. A restore should go to disk as one command, synced once, however many items it touches.

Today Restore finds the target, sets up the progress bar, and then walks either the selected grid rows or the jobs to restore, moving each one. It ends with RefreshGrid. Nothing groups those moves, so each is its own write. Deleting, emptying the wastebasket and dropping jobs are getting the same treatment through the document's AsOneCommand, which wraps the work in a CTessaraDoc::CCommand. Restore should use that too rather than open its own command object, so it matches the rest.

I'll move the body that does the moves, from the progress lambda through the tree deselect and OnCurrentNodeChanged, into a private RestoreEach(fromGrid, target, bar). It needs a forward declaration of IProgress in the header. Restore then runs it inside AsOneCommand and calls RefreshGrid afterwards, outside the command. The early return on a null target stays before any command is opened. A test should pin down that restoring several rows or jobs still moves every one, updates the progress count and leaves the grid refreshed.